The directory decides whether a device's Ethernet or GPRS link counts as connected by comparing the shown state name with the translated word "Conectado". Whether a link is up should be a fact about the device. It should not depend on the language in use. Today the result depends on wording and translation, so a changed translation or a language switch can misreport links, and that affects icons and anything built on them. Connection status should come from the state itself, and the tests should describe every kind of device with its state numbers as well as its names.

Today `DirectoryEntry::ethernetConnected` and `gprsConnected` compare the `ethernet` and `gprs` strings against `DirectoryTexts::tr("Conectado")`. Those strings are built once in `entryOf` from `shownEthernetStat()` and `shownGprsStat()` and are then only names. If the language changes after the entries are built, or a translation renders the word differently, the comparison fails and a connected link looks down. The fix in the other files gives the entry the raw state numbers, `ethernetState` and `gprsState`, with a default of -1. The connection checks then read those numbers through a shared range test, states 4 to 6, which `knownStateText` also uses. I prefer this to re-translating on every check, because the state number is the fact the name is derived from.

For this test file, the consequence is that the aggregate initialisers in `everyState()` have to say the numbers too. Otherwise they fall back to -1 and every row reads as not connected. Each row needs numbers that agree with its names. Desactivado is 0 and Perdido is 1, both inside their named ranges. Conectado is 4. "No ADSL" and "No GPRS" get 7, which is outside 0 to 6, so `knownStateText` gives nothing for it and the other name presumably applies.

The fixture then exercises every combination: connected on both links, on one link only, and on neither. Tests built on it, probably the icon choice in `DirectoryIcon`, should check that connectivity follows the numbers. A useful case would be connectivity still holding when the name is in another language.